Converting UTF-8 input to code units is slower than it needs to be on non-ASCII text. Each multibyte sequence goes through the general sequence-length check, which also measures how much of an invalid sequence to skip. This path only needs a yes-or-no answer. It should get faster, while accepting and rejecting exactly the same inputs as before.

Today `utf8_units` copies ASCII runs with `copy_ascii`. For every other sequence it calls `utf8_sequence_length` and then the shared `utf8_code_point` helper. That is more work than needed: an invalid sequence here only fails the conversion, so nothing has to be measured. I'll branch on the leading byte instead, require the continuation bytes to be present and match 10xxxxxx, decode, and check the value. Below 0xC2 is rejected for two-byte sequences. Three-byte values must be at least 0x800 and outside the surrogates. Four-byte sequences need a lead of at most 0xF4 and a value from 0x10000 to 0x10FFFF. Checking the decoded value avoids per-lead tables for the second byte.

After that, `decode_utf8_at` is the only user of `utf8_code_point`, so I'll fold it in there. Its mask will no longer cover a length of one, so I must confirm that single bytes return earlier. The test should compare conversion against `is_valid_utf8` exhaustively, over all one- and two-byte inputs and over three- and four-byte inputs with edge continuation bytes. Each input goes after ASCII, so truncation and the ASCII path are both exercised.